Several kernels each declare their own GCC vector-extension lane type with matching load and store helpers. The displacement lanes, the tetrad flag bytes and the S4 wave-vector blocks all do this, in slightly different ways (memcpy in some, a may_alias cast in others). One shared lane abstraction is wanted, so the kernels stay consistent and easier to maintain.

Today the displacement header defines vlane as a vector_size typedef of kLanes doubles, and its load_lanes and store_lanes copy through memcpy. The tetrad g4 code has its own u8x16 with a load16 helper. The S4 code uses a may_alias LanesAt cast and a local target_clones macro. I am moving all of these onto common/simd.hpp. vlane becomes Lanes<double, kLanes>, and load_lanes takes the lane count as a template argument because it is now generic over width. So in msd_tile I have to spell load_lanes<kLanes> for the six tensor accumulators. The same spelling change goes into alpha2_tile, kappa4_tile and cmsd_pair.

Every call site must name its width explicitly. A load defaulted to the wrong width would read past acc.v or leave lanes unfilled. The arithmetic in msd_tile itself stays unchanged, and so does the per-lane accumulation order. So a test should check that the MSD tensor sums are bit-identical to what they were before, for both the indexed and the contiguous selection paths, with and without drift.